An elevated run's temporary folder, where backups and the programs it starts lie, still lets the running user's programs without administrator rights open it. Only SYSTEM and the administrators should reach it. Runs without administrator rights should keep their user's access.

When the user is an administrator on NT, `CreatePrivateTempFolder` calls `CreatePrivateFolder(wideFolder)`. Its descriptor, from `TPrivateFolderSecurity::Build`, allows SYSTEM, the built-in Administrators and the process's own user, and it is protected from inheritance. The elevated run and the same user's unelevated programs share that user SID, so the user entry lets those programs in too. Ownership matters as well: an elevated token's default owner may be the user, and an owner could rewrite the access list. So the descriptor should also name the Administrators group as owner.

I can't simply drop the user entry everywhere, because a run without those rights still needs it. I'll give `TPrivateFolderSecurity` and `CreatePrivateFolder` a `TFolderAccess` choice. `AdministratorsOnly` grants SYSTEM and Administrators and sets the owner. `WithThisUser` keeps the current rule, which skips the user when it equals SYSTEM or Administrators. This call site passes `AdministratorsOnly`. The other callers, probably including the journal folders, need a look so each passes the right choice. I'll move the SID helpers out of the anonymous namespace so the tests can share them.

Tests should check, for each choice, that the access list is protected and holds exactly the expected SIDs. For `AdministratorsOnly` the owner must be Administrators, and for `WithThisUser` the owner is left unset.